The publisher tool uses --version for the version line shown to players, so there is no way to ask the program for its own version the way most command-line tools allow. I want --version on its own to print the publisher's version and exit, and the player-facing version line to get its own option, --game-version. Existing release scripts that pass --version with a text must keep working unchanged. --help should also be listed in the usage text.

Today ParseArguments treats --version as an option that takes a value and stores it in options.version, which ends up as the version line in the lists. The usage text documents it that way. Because the name is taken, a user who types the conventional --version to check which publisher build they have gets an error about a missing value instead. I'll add --game-version as the real name and keep --version as an accepted alias in the same branch. That way scripts that pass --version with a text still behave as before. The bare case is decided by a check before the loop: exactly one argument, and it is --version. In that case the program prints the name and ZORVATH_VERSION, then exits with ExitOk. I prefer this over guessing inside the loop, because "--version" followed by a value already has a meaning there. The edge I have to keep is that a trailing --version or --game-version after other arguments, with no text following, still fails as a usage error with exit 2.

The usage text changes to name --game-version, add a line for --help and --version, and widen the column to fit. In the tests, the first publish in the stable-order test switches to --game-version. The second publish keeps --version with a value, which pins that the old spelling produces the same bytes. The refusal table gains both trailing-without-text cases, each expecting exit 2.